The print view's embedded browser follows wherever the printable page sends it. A redirect, a script setting location, a clicked link, window.open or a download can take it off the request's page, onto another host or another request, open extra windows or save files. A web server that never answers leaves the view blank with no end. The view should stay on the printable page and refuse everything else, saying what it refused and where. After a set time-out it should stop a page that has not loaded and show the unreachable-page message. Tests should cover every case.

Today FormImpressao loads the request's printable page into its QWebEngineView and shows whatever the browser ends up on. Nothing limits where it navigates, whether it opens a new window or accepts a download. An existing test already checks that a chosen request's page shows and that no dialog appears. Nothing yet drives the view with a page that tries to lead somewhere else, or with a server that stays silent.

Refusing is only part of it. A refused load can't leave the user in front of a blank or half-changed view. So I want two places for the note. If a navigation or download is refused while the printable page is still loading (a 302, a script running during load, a response that is itself an attachment), the note takes the page's place as a data: URL, because there is no page to keep. If it comes after the page has loaded or opens a new window (a later location change, a scripted link click, window.open, a target=_blank link, an offered download), the page stays and a "LabelAviso" label above it carries the note. The header gains a recusou member that takes the PaginaImpressao refusal to apply. It also gains a tempoLimite constructor argument that defaults to PaginaImpressao::tempoLimitePadrao, so a test can use 1500 ms instead of the real default.

Edge cases matter here. A redirect to another path on the same host, or to the same script with another id, must be refused just like a foreign host. Only the exact printable URL is allowed. A new window is refused even when it points back at the printable page itself, with extra query parameters. A download is cancelled, not merely ignored. I check this through the profile's downloadRequested signal: once the view has dealt with the request, its state must be DownloadCancelled. Forbidden targets must never reach either server. So the test records HttpPeer targets on both our loopback server and a second one reached as localhost on another port. It requires the second one to have heard nothing at all. The test also checks that only one QWebEngineView exists at the end, so no stray window survives.

I use one table-driven test, not ten separate ones. Each case gets its own request id starting above 80, its own page, an optional script and the exact note text. A failing case adds a failure and moves on, so one run reports every case. Waiting is the awkward part. The browser does its work on this thread's events, and as I understand it QTest::qWaitFor sleeps between rounds, which makes each page take seconds. So I write esperaQue, which spins a QEventLoop with a deadline timer and a 20 ms polling timer. The polling timer is re-armed after each check, because a check such as pageText() itself runs a nested wait.

For the time-out there is a second test. It starts HttpPeer in Silent mode and points servicos.ini at it through usaServidorWeb, which rewrites the file and re-runs DataModuleCreate. Then it builds a FormImpressao with 1500 ms. It asserts the exact Portuguese message naming the URL and "1,5 s", that at least 1500 ms elapsed, and that the request really reached the server. It also asserts that loading then stops, so the page does not keep spinning in the background.

The new test code needs HttpPeer and its redirect, html and attachment helpers, plus the extra Qt headers for downloads, the profile, the event loop and the elapsed timer. Both tests still end by asserting that no dialog was shown. Refusals must stay inside the view, never in a modal box.